The TTY bar tests still use the old TTY-only settings helper, which the program is leaving for its shared settings store. They also check that Retry after a failed connect posts a bare command number, 32781, instead of simply asking for the connection settings. Move the tests to the shared settings and to the new Retry behaviour. Also widen the full-terminal test to board output with CR LF line ends, so that dropping the oldest 4095 characters is checked for that output too, with each CR LF pair counted as two characters.

The tests in this file store and read settings through `tty_settings`. They call `writePortDevice` to point COM1 or COM2 at the simulated board, `writeInt("port", …)` to act like the connection dialog, and `readInt("font color", -1)` to check what the bar saved on close. The bar now reads everything from `settings::` keys, such as `kFont`, `kFontColor`, `kBackgroundColor`, `kPort` and `kBaudRate`. It resolves the device with `settings::portDevice`, and the shared fixture clears state with `profile::deleteProgramKey`. A test that writes through the old helper could end up in a store the bar never reads. So every write and read here moves to the same API: `settings::setPortDevice`, `kPort.write`, and `kFontColor.readOr(-1)`. The `-1` fallback keeps the restart test honest, because a missing value cannot pass for the expected `0x0000FF`.

The Retry test currently spies on `commandPosted` and compares the argument with 32781. That magic number only means something to the frame's command routing. It couples the bar's test to a resource id and to the frame running whatever command arrives. `reportConnectFailure` will instead emit a dedicated `connectionSettingsWanted` signal, still queued so that it fires after the prompt's own call has returned. The test then only needs to see that signal within the wait. It no longer needs to know which menu command opens the dialog. I'm renaming the test to say what it now pins down. The frame's wiring from the old signal to the command router also has to follow: it probably now connects the new signal to opening the connection dialog, and I still need to confirm that.

The full-terminal test appends 16385 lowercase letters. It checks that one more append drops the oldest 4095 and that the remaining text is the tail plus "!". Because no line breaks ever appear, a mismatch between counted bytes and displayed characters would go unnoticed. Board output has CR LF line ends, so I want a second pass where each 13-byte line ends in "\r\n". The comment on the test states the rule: characters are counted as the bytes came, so a pair counts as two. To make that checkable, the expected text is built with `TerminalText().decode` on the kept bytes. It should match whatever line-end translation the terminal does on display, rather than a Latin-1 copy that would keep the raw CR.

Running the two patterns in a loop means clearing the terminal before each pass. It also means calling `refreshDisplay` after the bulk append, because the oldest text only leaves the screen on a refresh. Without that call, the displayed text could lag behind the count. Each expectation carries `<< line` so a failure says which pattern broke.

Edge cases matter here. The drop must not split a CR LF pair, or the decoded expectation becomes ambiguous. With 13-byte lines, 4095 is exactly 315 lines, so the cut falls on a line start. Truncating the built text to 16385 leaves the end partway through "01234", so no pair is cut there either.

The last check reused the loop's text, which is now local to the loop. It now fills the terminal with 16384 'x' bytes. That still pins down that 16384 is not over the limit: after one more append the count is 16385 and nothing is dropped.